The MCP and CLI tests reach into the tosk-ipc test directory with a relative include to get the fake daemon, and its namespace is the generic tosk_test. I want the fake daemon offered as a proper shared testing header under tosk_ipc, so that other packages' tests can depend on it cleanly and don't break if that directory layout moves.

Right now this MCP test helper includes "../../tosk-ipc/tests/fake_daemon.h" and builds a tosk_test::FakeDaemon whose callback takes a tosk_test::FakeConn. It sits right beside "tosk_ipc/testing/env.h", which is already a published testing header, so the fake daemon should live next to it as "tosk_ipc/testing/fake_daemon.h". Its classes should be in tosk_ipc::testing, not the catch-all tosk_test, which other helpers such as read_text still use. In run_tool I only switch the include and the qualified names. The callback body stays the same: answer_hello, next_request, send_response.

The same edit has to go into every other user. That covers the ipc client tests' using-declarations, the CLI records-fallback test, and the MCP session and tools tests. The tosk-mcp and tosk-cli test targets probably need a build dependency on the tosk-ipc testing target, and that needs checking. A test for the shared fake itself, covering scripted connections served in turn and requests being recorded, belongs with the ipc tests.